Two test files each define an identical helper that hashes a file with Python's hashlib. This duplication should go: the SHA-256 helper should live once in the shared test support code, alongside RunProcess, so every test can use it and fixes land in one place.

Right now two test files each carry their own copy of a function that runs HONGYAN_TEST_PYTHON with a one-line hashlib script through RunProcess and returns the first 64 characters of its output. Each copy wraps the exit check in EXPECT_EQ and streams err into the failure message. I want one definition next to RunProcess in the shared support source, declared in the support header. I don't want to pull gtest into that support file just for EXPECT_EQ, so the shared version returns an empty string when the process exits non-zero. The header comment says it returns empty when it cannot hash.

The cost is that a failure no longer records a failed expectation or shows Python's stderr. The hash simply comes back empty. Callers probably compare it against an expected digest, so a mismatch still fails the test, but those call sites still need a look. Both local copies go away and the callers rely on the header. A useful test would hash a known file and check the digest, and it would confirm that a missing path gives "".